When a process runs more than one conversion, as the tests do, starting a new run leaves any file the earlier run still had open unclosed. Its compressor is never freed, and its contents may never be completed. A new run should close the earlier run's files with whatever they were given. A process that ends early must still leave its files exactly as written, never finalized by the exit.

Today `Output` is a `std::unique_ptr<OutputFiles>`. `RINEX_init` resets it for each run, and `output()` creates one on demand. The `~OutputFiles` destructor frees only the sinks that `Sink_is_open` reports closed. It leaves open files to the runtime on purpose, so that a run exiting without closing keeps its files as written. The cost shows when a second run in the same process replaces `Output`: the earlier run's open sinks are simply abandoned, still open and never freed.

I want the destructor to call `Sink_free` on every sink, so that an open file is closed with what it was given. But if `Output` stays a `unique_ptr`, that destructor would also run during static destruction at exit. Files from a run that stopped early would then be closed at exit, and possibly after other globals it relies on are already gone. So I'll make `Output` a plain pointer that is never freed at exit: it lives as long as the process, like its files. `RINEX_init` deletes the previous instance before creating the new one, and `output()` checks for `nullptr`. `delete` on a null pointer is fine on the first run. A test should run two conversions in one process, with the first left mid-file, and check that the first run's file is closed with its contents intact. Separately, a process exiting mid-run should leave its provisional files untouched.